Dropping a symbolic link to a folder onto the window shows the link's own path. A folder given at start is read as the folder the link names. A drop should read its path the same way as the start path, so both routes land on the same folder.

Today the Qt `Dropped_folder` builds a `QFileInfo` from the first local URL. It returns `absoluteFilePath()` when `isDir()` holds and `absolutePath()` otherwise. A link to a folder counts as a directory, so the drop yields the link path (".../lien"), not the folder it names. The start path goes through the shared start-folder reading, which names the target folder. So the two entry points disagree. `dropEvent` also sets only the field text and the outline's selection and never updates `given_directory_`, so a run probably does not get the exact bytes. Windows has its own attribute-and-separator copy of the same logic.

Rather than patch `QFileInfo` with `canonicalFilePath`, I am routing drops through the same start-folder reading. I am splitting `Start_on_folder` so that a drop shows the folder without moving focus. In the drop test I add a directory symlink "lien" to "sous dossier" and expect the result to read as "sous dossier". The existing folder, file and remote rows must keep their results.